When tests run in their own network namespaces, each Xvfb server started for a test cannot see the displays that other tests' servers already hold. Two servers then pick the same display number and clash. Each test's X server needs a display of its own, even when tests run side by side.

Today XvfbServer builds its ChildProcess directly as a member, running Xvfb with -displayfd and -nolisten tcp. It then reads the chosen display number from the child. Once the test process has called OwnNetworkNamespace, the server starts in that private namespace. From there it cannot see the abstract sockets of servers in other namespaces, so it can claim a display that is already taken. The fix is to start Xvfb back in the namespace the process had first. The new InOriginalNetworkNamespace guard does this by calling setns into the saved original namespace, and its destructor moves the thread back into the test's own namespace. The child is spawned inside that scope, and the guard must be gone before ReadLine runs. The test's programs still reach the server through its socket file.

Because the child has to be created inside a nested block, process_ can no longer be initialised in the member list. It becomes a std::unique_ptr<ChildProcess>, and the header must change to match. Where setns is not allowed, the guard does nothing and behaviour stays as it is now. A test should start several servers at once and check that their display names differ.